When I stream a scene to disk with the scene file writer, I have to pass the full header to open before writing any records. In the import, though, the header is only known after all meshes are written (the camera is placed from the model's bounds). I'd like to be able to hand over the real header when I finish, and end up with a file byte-for-byte identical to one written in a single go with that header. Separately, writing each mesh's geometry field by field is slow on large models, and I'd like it faster with no change to the output bytes.

Today `finish()` seeks to `kSceneHeaderSize`, writes the four-byte textured mesh count built by a small `SceneFieldWriter`, and closes the file. It reports the `errno` from the seek or write if either fails, or from `fclose` if that fails. The header is written only once, at open. A caller that learns the header late would have to finish, reopen the file and patch it. My plan is to keep `finish()` and add an overload, `finish(const SceneHeader&)`. Both forward to a private `finishAt(offset, header*)`. When a header is given it is serialized into the same tail buffer just ahead of the count, and the write starts at offset 0. Since the header takes exactly `kSceneHeaderSize` bytes, the count still lands where it does now. The write length becomes `tail.bytes.size()` rather than a fixed 4, and the error path stays as it is.

For `geometry()`, every vertex goes through `mirrored` and every face word through `u32`, appending a few bytes per call. On a little-endian host the in-memory layout already matches the file layout. So in that case I resize the buffer once, memcpy the vertex count, then write each vertex as three doubles with x negated, then the word count, then the whole `faceData` block in one copy. I skip that copy when there are no words, so an empty vector's `data()` is never used. The `if constexpr` on `std::endian::native` keeps the old per-field path for big-endian hosts. That still needs `<bit>` and `<cstring>` included, which I should check. It also assumes `mirrored` writes (-x, y, z) as little-endian doubles, and I should confirm that before relying on it. The counts are still narrowed to `int32_t` exactly as before.

I could have added a separate `rewriteHeader` call. Folding it into finish keeps the file open only once and makes it a single seek and write, and it also keeps the no-argument path unchanged.

The test should open with a default header, write one textured and one coloured mesh, and finish with a sample header. The file should then equal `writeScene` output for the same data and header, and read back with the new eye and two mesh infos. That pins down both the header placement and the geometry bytes.